Running triz on a nucleic-acid-only structure such as the tRNA 1ehz, with `--auxfile --interface`, should run cleanly. The report should count zero peptide chains and 76 nucleotides and list the 11 types of 14 modified nucleotides. It should print nothing about amino-acid interactions or H-bonds, and it should write no amino-acid side files.

The triz tests so far seem to cover structures that contain protein, so nothing pins down the case where there are no amino acids at all. With `--auxfile --interface` on an RNA-only input, the amino-acid parts of the report and the side files such as triz-dssp.txt and triz-nt-AAs.pdb could be emitted with empty content. The interface path could also fail outright. I still need to check how triz handles a zero peptide count, but the expected behaviour is clear. It should exit with status 0, report the chain and nucleotide counts, list the modified nucleotides, and skip every amino-acid section.

I use 1ehz.pdb because the stem tests for analyze and mutate already use it, and it has many modified bases. The test asserts the exact count lines "no. of peptide chains: 0" and "no. of nucleotides:    76". It also checks the header "List of 11 types of 14 modified nucleotides". Then it checks that the phrases "amino-acid interactions", "amino-acid H-bonds" and "amino acids interacting" are absent, and that the two amino-acid files do not exist. Testing for absent phrases, not exact output, keeps the test stable when unrelated formatting changes.